Clicking a column header in the server chooser is slow once the list holds around a thousand servers, and the speed column is the slowest. Every comparison during the speed sort looks up the four localized status texts again, and every sort rebuilds all of the row texts. A header click should feel immediate. The new speed order must match the current text comparison exactly: numbers first, then the status texts in their set order, then anything else, with ties keeping their place, in both directions. After any sort, each row must still show its own server's texts.

For column 2, SortServerIds already builds each server's SpeedSummary once and pairs it with its id. It then stable-sorts those pairs with CompareSpeedTexts, guarding against a "less both ways" answer by also requiring the reverse comparison to be non-negative. The remaining cost sits inside CompareSpeedTexts. A thousand rows take about twenty thousand comparisons, and each one looks up the four status strings (Testing, Unknown, ToBeTested, Timeout) through GetText and classifies both texts again. In the chooser, Sort then clears rows_ and rebuilds the title, comment, speed and load cells for every row.

My plan is to classify each text once before sorting. A small key holds the text, a kind (0 for a leading number, 1 to 4 for the status texts in rank order, 5 for anything else), the parsed number and the id. The ranks are fetched from GetText once per sort. The key comparison has to follow CompareSpeedTexts. Identical texts compare equal. Two numbers compare by value. A number comes before any status. Two "other" texts compare equal. Otherwise the lower kind comes first, and direction flips every result. I keep the same two-sided guard and stable_sort, so behaviour stays the same where two different texts parse to the same number and the comparison answers the same way both ways. I am keeping the existing path's approach of precomputing keys rather than caching the rank strings globally, because the localized texts could probably change at runtime.

The chooser's Sort can stop rebuilding texts. Results already keep each row's cells current, so a sort only needs to move the existing ServerRow objects. I look up each row by server.row, move it into a new vector, and renumber server.row and selectedRow_ as I go. That only works if server.row is correct before the first sort. So Fill has to set server.row when it builds rows, and it should build the full cells through a shared helper instead of an empty row. I also need to check that every result handler really updates cells[2] for the row it touches.

I want two tests. The first builds a few hundred servers from a fixed seed, mixing status results with repeated numbers. It checks that SortServerIds on column 2 gives exactly the order of the old stable sort over CompareSpeedTexts, in both directions. The second runs sequences of header clicks with speed results arriving between them. After each click it checks that every row's cells match its own server, that server.row matches the row index, and that the selected server (id 17) stays selected.